The category tree file can only be extended one line at a time. When a build derives a database's categories, every category becomes its own append to the same file. We want a batch of tree lines written to the file in one go, so that building stays fast when there are many categories.

Today the category tree file has three operations. readLines reads it, writeLines replaces it atomically, and appendLine adds one line. appendLine goes through textfile::appendSystemLine, which probably opens, writes and closes the file on each call. The categoriser adds many entries in a row, so looping over appendLine means one file open per line. Rewriting the whole file with writeLines would cost more, because that is a full atomic replace when we only mean to add. So I'll add an appendLines(db, lines) beside appendLine and declare it in the header.

appendLines resolves treePath. If the path is empty it returns false, the same as appendLine. Otherwise it builds a single byte buffer, encoding each line with codec::encodeLine and ending it with CR LF. It then opens the file in QIODevice::Append mode, which creates the file if it is missing, writes the buffer once, and flushes. It returns true only if the open succeeds, the whole buffer is written and the flush succeeds. An empty list still opens, and so creates, the file. A test should check that the bytes match what the same lines would produce through repeated appendLine calls, including CR LF endings and the encoding of non-ASCII text. It should also check that the file is created when absent, and that an empty path gives false.